Many of our table-driven unit tests are written by hand in the same way. Each declares a local anonymous struct with a name field plus input and expected fields, fills an array of it, then loops over the array with SCOPED_TRACE on the name and reads every field as c.something. This pattern appears in the relay argument parser tests and in the line-break expansion tests, and it recurs in the string writer, folder and converter tests. The repetition makes each test longer than its cases and invites slips. I want a shared, compact way to write these case tables, with the same traced failure output and the same checks as today.

Today each table test builds its own layout. In ParseRelayArguments.TakesTheFourFieldsOfWellFormedCommandLines, the struct holds a const char* name, a std::wstring commandLine and a RelayMessage expected. The loop traces the name, calls parseRelayArguments and compares the four fields. The rejection test has a name and a command line only. Each case there goes through testdriver::thrownBy, and the loop checks the kind, which must be IOException::Installation, and both message substrings. ExpandLineBreaks pairs a text with its expected result and compares them directly. The case data is fine. Only the struct declaration and the loop are noise, and the other test files repeat them.

The cause is simple. Nothing in tests/driver lets a test say "here are named rows of these types, run this body for each row under a trace of the name." So I'll add a small header, tests/driver/CaseTable.h, in the testdriver namespace with two helpers. The first is forEachCase<Ts...>(rows, body). It takes a braced list of rows, each made of a name followed by values of the listed types. For each row it opens a SCOPED_TRACE with the name and calls the body with the values. The second is expectEachCase<In, Out>(function, rows). It covers the common case of one input and one expected output, where the body would only be EXPECT_EQ(function(input), expected). ExpandLineBreaks, longPathForm and grownCapacity all fit that shape.

I prefer this to other options. Gtest's value-parameterized tests would spread each table over a fixture, an INSTANTIATE line and a name generator. They would also break the tests that rely on locals built inside the test body, such as the ScratchFolder paths in the folder tests. A macro could hide the struct, but it would be harder to read and to step through. A variadic template over a row type keeps the rows exactly as they are written now, with the name first and then the fields in order. Because the body is a lambda capturing by reference, tests that set up state beforehand, like a converter created before the table, keep working.

Some edge cases matter. The rows must still convert from braced initializers. For example, RelayMessage is built from four wide strings inside the row, and std::wstring from literals or from scratch / L"...". So the row type should be an aggregate or tuple-like type that accepts nested braces. Single-field rows, as in the rejection test or the int-only overflow test, must work with one type argument. Large values such as 2LL * INT_MAX or 1000000 passed as long long must not narrow. The names stay const char*, so SCOPED_TRACE output looks the same as before.

Beyond this file, I'll convert the string writer tests, the folder tests (longPathForm, isDirectory/isFile) and the converter tests (grownCapacity, ToUnicodeConverter) the same way. Each test file gains an include of CaseTable.h. The rejection test still needs ThrownBy.h. The relay-argument test bodies keep every existing assertion, including the English and German message fragments.

For testing, the converted tests are the test. Every case must still run, and every assertion must still fire with the case name in the trace. A failing row should name its case just as before. It is worth checking once, by temporarily breaking an expected value, that the trace really carries the row name. Otherwise a helper bug could quietly drop rows or lose the trace.